The RAID type, metadata family and layout codes are plain uint8_t fields with unscoped constants. Any number fits, so a family code can go into the type field, and a test can pass a bare 11 as the family. The fields should only accept their own named values, so mix-ups fail to compile. The Intel detector has to follow suit.

Right now TRaidInfo keeps Type, Base and Layout as std::uint8_t. The unscoped constants rtStripe, rbIntel and rlByBase convert to that freely, so nothing stops a family code from landing in Type. The old header enums also didn't cover everything. TRaidBase had no zero entry, yet Base defaults to 0. The test passes a bare 11 to mean "right-asymmetric via the family". My plan is to make TRaidType and TRaidFamily `enum class` in the header, give TRaidFamily an Unknown = 0, and move the layout enum into parity_layout.h as TRaidLayout with ByFamily. I'm keeping the numeric values as they are, because RaidTypeName still indexes its names table by the code. ComputeRaidState also used to mask with 0x7F before comparing, and now it compares the enum directly.

In the Intel detector, the Base assignment becomes TRaidFamily::Intel. The level mapping becomes TRaidType::Stripe, Mirror or Raid01 (chosen by the member count), Raid5, and Unknown; the logic itself stays the same. The other detectors and the logging cast probably need the same treatment. Tests should keep checking the parity placement per family. The old case that used the bare 11 becomes an explicit RightAsymmetric layout over Intel.